Removing a listed folder whole and finishing an installation each decide for themselves whether a held folder may be swept and deleted. The rules are protected folders, the install folder, a folder reached through a link, and a folder opened without the right to delete it. Each place also reads error codes from GetLastError after the call that set them. These copies can drift apart, and a late error read can report the wrong reason. I want one judgement, made before anything inside the folder is touched. Both callers should use it, and every deletion step should return its outcome together with its own error.

Today RemoveWholeFolder does the judging itself. It opens the folder with DELETE. On ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION it opens the folder again without that right, remembering may_delete and open_error. Any other open failure is mapped to WasNotThere, Link or Failed. The local Refusal helper then refuses a protected final path, an empty or containing install folder, and a folder whose final path is not the named one. After the sweep, a folder that could not take DELETE is reported as Failed with open_error. Otherwise the code calls DeleteAtRestart or DeleteOpenEntry and reads GetLastError to fill in the error. The finish code makes its own, narrower protected-folder check, and it too reads GetLastError after DeleteAtRestart.

The problem is that the rule for whether a folder may go lives in two places with different coverage. The error reporting also depends on the thread's last error surviving until it is read. I want the gate layer to own the judgement. OpenListedFolder, given the full path, the limits, the Listed::Whole kind and the PathSafety, returns a FolderJudgement. It holds either a judged folder or the refusal to report, and the open-error mapping and the protected, install and link checks move behind it. RemoveWholeFolder then only sweeps and deletes. The helper goes away, and so do the includes that only the old code needed: named_folder, entry_deletion, restart_delete, held_folder and protected_folders.

I considered keeping Refusal here and only sharing the open step. But the finish code would still need its own copy of the protected check, and that is exactly the drift I want to end. A judged folder type that can only be obtained through the judgement keeps callers from sweeping a folder nobody checked.

The may_delete case needs care. A folder opened without DELETE still gets swept, so what it holds may go. The judged folder remembers that refusal, and I read it as DeletionRefused(). When it is non-zero I must not schedule the folder for restart, so the restart branch now requires DeletionRefused() to be 0. Otherwise control falls to DeleteFolder, which probably reports Failed with the remembered error, as the old !may_delete branch did. I need to confirm that in DeleteFolder rather than assume it. DeleteFolderAtRestart and DeleteFolder return a result with outcome and error together, so no GetLastError read remains. The existing order stays: reset the handle, then LookAgain and downgrade a Removed that is still Present to ERROR_DIR_NOT_EMPTY. The Removed test now reads result.folder.outcome.

Other callers change alongside. The finish code takes a JudgedFolder, judges through JudgeInstallationFolder and hands the held folder back afterwards. It also marks left_behind when the description file cannot be deleted, because a file that stays keeps the folder from going. The per-file deletion path moves to OpenEntry and DeleteEntry. The ini reader's description opening also moves to OpenEntry, with exact_name set when a folder handle is given.

Tests should cover several cases. A protected folder, the install folder or a folder inside it, and a link whose final path differs must each yield the same refusal as before, with nothing swept. A missing path must give WasNotThere. A folder held by another process should still be swept, then report Failed with the sharing or access error and never be scheduled for restart, even when keeps_scheduled is set. A normal folder should be removed, and one that keeps scheduled entries should go at restart with its error carried through.